The pager's size limits are scattered across several classes today. The slot counts live on PagerImage, the slot text length lives on SlotText, and the pager name and remote-delete text lengths live on PagerDataFile. Magic numbers such as the 16-row page offset are hard-coded as literals. The data file reader and writer, the CSV import and export, and the JSON import each reach into different types for these values, so it is hard to see or change the device limits in one place. I want every one of these limits declared once in a shared place and used the same way everywhere, with no change in behaviour.

Right now this data-file code asks PagerImage for CallerSlots and KitchenSlots, and SlotText for MaxChars. It uses them to bound the slot number in applyCallerLine and applyKitchenLine, to cap the copied text in takeSlotText, to count keyed lines in FileCoverage::everything, and to drive the write loops in PagerDataFile::write. The CSV and JSON code does the same. It also asks PagerDataFile for PagerNameMax and RemoteDeleteTextMax, which ties those modules to the data-file class just to learn a length. The image header also hard-codes 16 in pageOffsetOf, and that number is really half the caller slots.

Moving the constants into a small header, "model/limits.h", as plain namespace-level names (CallerSlots, KitchenSlots, SlotTextMax, TextFieldBytes, SlotsPerPage, PagerNameMax, RemoteDeleteTextMax) gives one source of truth. Any module can include it without pulling in the image or the file format. I could keep the static members and add forwarding aliases, but then there would be two ways to spell each limit, and that is exactly the problem. I'd rather drop the static members from PagerImage and SlotText outright so that any missed use fails to compile and can't drift silently. The header keeps SlotText's bytes sized by TextFieldBytes, and pageOffsetOf uses SlotsPerPage cast to int.

In this file the edits are purely renames. The values must stay numerically identical. That covers the 14-character cap that also sets stoppedEarly, the upper bounds in the slot-range checks, and the keyedLines count of 5 plus both slot counts. I need to check that the new header defines SlotsPerPage as 16 and TextFieldBytes as 18, matching the old literals. I also need to check whether PagerDataFile still declares its own PagerNameMax and RemoteDeleteTextMax, which would shadow or clash with the namespace ones. Any other users of the old qualified names, such as the form or tests, probably need updating too.

Tests should pin that a round trip through write and read is unchanged. A slot number equal to CallerSlots or KitchenSlots must still be rejected. Slot text longer than 14 characters must still be truncated to exactly 14. FileCoverage::everything must still report the same keyedLines. pageOffsetOf(ViewPage::Upper) must still return 16. Static asserts tying SlotsPerPage to half of CallerSlots, and SlotTextMax to less than TextFieldBytes, would guard future edits.